`quillon-cli listen` prints its statistics but gives Prometheus nothing to scrape. It should be able to serve the line's figures over HTTP at an address the user chooses, and optionally the values of register points from a map file. That way a running monitor can feed dashboards and alerts.

The `listen` options will gain a HOST:PORT value for the metrics endpoint. Like the other value parsers in this namespace, for example ParseSeconds, it needs a parser that returns an optional and yields nullopt on bad input, so Store can reject it. I split at the last colon, because an IPv6 host has colons of its own. The host must not be empty. If it contains ':', '[' or ']', it is accepted only when the whole host is bracketed with something inside the brackets. That keeps "::1:80" and half-bracketed hosts out while "[::1]:9464" gets through. The port must be 1 to 5 digits and at most 65535. Port 0 is allowed on purpose, since the help text says it picks a free port. I check the digits and the length before calling stoi, so stoi cannot throw. The text is returned unchanged, and resolving the host is left to the server.

Tests should accept "127.0.0.1:9464", "[::1]:0" and "localhost:65535". They should reject ":80", "host:", "host:65536", "host:+80", "host:123456", "::1:80", "[]:80" and "[::1:80". The header comment, the options struct, the usage and help texts, and the check that --map needs --metrics all change along with this.